The ranking screen's drawing routines take only the single PicOther surface, so they cannot reach any other picture the screen might need. Both the blinking-marks redraw and the full screen draw should be able to use the whole set of loaded pictures, not just that one surface.

Right now BltTimer sets the blend alpha from the absolute BlinkLevel and calls DrawRankingMarks with only game.pictures.PicOther. ShowRanking's loop does the same when it calls DrawRankingScreen with the display, the ranking, shown.mode and shown.rounds. That ties both functions to one surface. If the ranking drawing ever needs another picture, every caller has to grow another argument. Passing game.pictures, which is the PictureSet the header now forward-declares, lets the drawing code choose its own surfaces, and the call sites stay the same size. I could pass each extra surface by hand, but that just moves the coupling somewhere else.

DrawRankingScreen's declaration and definition have to change along with DrawRankingMarks. The marks declaration already takes a const PictureSet&, and the bodies probably now read pictures.PicOther themselves. Behaviour should not change: blend_arg, the blink-level stepping and the refresh all stay as they are. A test should check that the marks and the screen still render pixel-identical to the current output for the same state and blend value.